The transport test files each carry their own copy of a helper that fills fixed-width, NUL-padded record text fields. The RawListener fixture also repeats the loopback bind-and-read-port sequence already found in the free-port helper. Each shared step should be written once in the common test helpers, so the copies cannot drift apart and new tests have one place to get them.

This test file defines set_text in its anonymous namespace, and at least one other test file has a word-for-word copy: memset the field to zero, then memcpy up to min(text.size(), size) bytes. A text as long as the field fills it with no terminating NUL. RawListener binds to loopback port 0, listens, then calls getsockname to learn the port; the bind and getsockname are what free_port already does internally. I'll move set_text into the shared helper header beside the other record and packet helpers. It needs <algorithm> there for std::min. Each test file then picks it up with a using-declaration. For the port, I'll split free_port into a bind_loopback(int sock) that binds and returns the port or -1, with free_port now a thin caller.

RawListener then calls bind_loopback before listen. The old code ignored bind and getsockname failures and took whatever port was in sa, so its port could be wrong without notice. Now a failure gives port -1, which is easier to spot. I don't add new tests: the existing transport and log-file tests should pass unchanged and keep using both helpers.